The WindowDriver test helper takes the program to launch as a plain string, while the run directory is already a filesystem path. Callers that hold a path to an alternate executable have to convert it. The parameter should accept a path like the rest of the API does, and its comment should be shorter and clearer.

WindowDriver's constructor takes `run_dir` as a `std::filesystem::path`, and `env` as a map that defaults to empty. The program to start is taken as a `std::string` by value, and an empty string means "use the program itself". That mixes types for what is conceptually the same kind of value. Call sites that build the executable location with path operations have to call `.string()` to pass it in. The comment also mentions the test build taking test-only settings from `env`, which is more than the parameter's meaning needs to say.

I'll change `program` to `const std::filesystem::path&` with an empty default. I'll reword the comment to say the built program is used unless one is given. An empty path replaces the empty string as the "not given" signal, so the constructor body probably needs to check `program.empty()` and convert to a native string when it spawns the process. I still need to look at that. Existing callers passing strings still compile because the conversion is implicit. Tests should cover both cases: a default-constructed driver still launches the built program, and an explicit path launches that executable.